Several things go wrong when the player closes with files it could not read. At the end of the Windows session it still shows a report box, and the process may die inside it. When the own list was unreadable, this run's list is saved beside it, yet the settings point at this run's song and position instead of the kept list's. When the settings were unreadable, the close claims the file was left as it is even if the options window wrote to it since. Separately, a folder with no playable files gives feedback only while the window is hidden, and it shows beside the cover. Each of these should say or keep what is true.

Today SaveOnSessionEnd ends with steps.Report(), so a notice box can appear while Windows is tearing the process down. FormClose also clears the entries before reporting. I'll add a SessionEnded flag, set first thing in SaveOnSessionEnd. FormClose then skips Report when it is set, and reports before ClearEntries, since the report is said over the list as it was saved. When OwnListRead is Unreadable, SaveCloseSettings currently writes the current run's index and position, but the next start reads the untouched list. So I need a StartPlayback copy of what the start read, and I write its index, position and lengths back in that case. The start-up read still has to fill it in; that needs a look.

For unreadable settings, the options window writes changes regardless. I'll record the file's last write time at start in UnreadSettingsWritten, using a LastWriteTime helper that returns 0 on failure. At close, a different time means options were written, and the notice says exactly that. If the time cannot be had either time, both are 0 and the old wording stays. The empty-folder message in PlayFolder should go through a shared ShowTrayBalloon as an info balloon, so LastBalloon stays tracked, and the volume balloon should reuse it. Tests should pin the kept Index, Position, LengthB and LengthT values, and that the end of the session shows no box.